The list windows in the data list area, and the hole list "钻孔列表", cannot be narrowed. With many holes or layers, finding a row means scrolling. Each list should get a filter box above it. The box should match the hole number, and for lists that have more filter columns, the layer description as well. Ctrl+F in the trees should jump to the filter box of the topmost list window.

Today ListWindow owns a bare QTreeWidget, set up through setUpRowList, as its whole widget. It builds the header items by hand, widens columns itself through widenColumns, and passes the tree out through list(). HoleListView does the same with its own QTreeWidget. A QTreeWidget holds its items directly, so it has no clean place for a filter. Rather than bolt a line edit and manual row hiding onto each class, I'll use a shared RowListView that holds a QTreeView and a filter box. It takes column definitions: heading, alignment, and whether the column is free text. Its filter columns and placeholder text come from ListDefinition::filterColumns. When there is more than one filter column, the placeholder reads "筛选孔号或岩土描述".

ListWindow then keeps a RowListView* and exposes both rowList() and list(), which now returns the QTreeView. widenColumns goes away. Free-text columns grow up to a cap, as long as the columns after them stay in view, and a tooltip shows the full text. The double-click connection moves to rowActivated. The key event filter moves to the view, so Enter and Delete still act on release. DataListView gains focusListFilter for the Ctrl+F shortcut. Callers that expected a QTreeWidget probably need a look.

Tests should pin down several things:
- filtering by hole number;
- filtering by description only for lists that have more than one filter column;
- that selectedId still reports the right row while a filter is active;
- that fill keeps the selected row selected when it survives;
- that Ctrl+F focuses the filter box of the topmost window.